Every setup dialog repeats the same few lines to set up a text entry or a port entry. It finds the prompted line edit, caps its length, fills it, adds a 1–65535 validator, and later parses the typed port with a fallback. The copies have already drifted, so this should be shared, and the dialogs should behave consistently.

Today WsjtxSetup, ClusterSetup, RigSetup, StationSetup and CallbookSetup each look up their line edit with layout.prompted. Each then sets its own maxLength and text, and the port entries each attach a QIntValidator(1, 65535). In accept(), the port code is copied too: toInt, check that it is greater than 0 and at most 65535, cast to uint16_t, otherwise use the dialog's kDefaultPort. The copies have drifted. The WSJT-X one trims before toInt and the cluster one does not. The order of setMaxLength and setText differs as well, though that does not matter because setMaxLength also truncates text already set.

I'll add static helpers on SetupDialog, the base class every dialog already inherits, rather than another free function in some utility. textEntry sets the length before the text. Its default maxLength of 32767 matches QLineEdit's own default, so uncapped fields like the URL and the cluster password keep their behaviour. portEntry attaches the 1–65535 validator. typedPort always trims, so the cluster dialog starts trimming. Entries with extra setup, such as the password echo mode and the call validator, stay local. A test should pin down that an empty, zero or out-of-range port gives the fallback, that a padded value is accepted, and that text longer than the cap is cut.